The open-study dialog and several other dialogs each build their own OK/Cancel button row by hand, and the copies have already drifted: some turn auto-default off on Cancel and others leave it on. All these dialogs should share one consistent OK/Cancel row, with the same names, accessible names and keyboard default behaviour, so that future fixes apply everywhere.

In TAbrirEstfrm's constructor I create OKBtn and CancelBtn inline, set their object and accessible names, make OK the default button, then put both in a stretched QHBoxLayout. TAbrirPacfrm and TOKDatosDlg repeat the same block almost word for word, except that TOKDatosDlg also turns auto-default off on Cancel. Controls already has makeButton, which sets the object name, caption and accessible name and turns auto-default off. So I'd add a row builder beside it that fills the two pointer members by reference and returns the layout, rather than giving each dialog a local helper or leaving it to a QDialogButtonBox that would rename the buttons.

One behaviour change here: both buttons now have auto-default off. OK stays the explicit default. Cancel now matches TOKDatosDlg, so pressing Enter while Cancel has focus should fire OK rather than Cancel. This file also needs the app/Controls.h include. A test should look up OKBtn and CancelBtn by object name and check their accessible names, that OK is the default, and that neither is auto-default.